An update query keeps reading the server's reply for as long as the server keeps sending it, holding every byte in memory. A misbehaving or hostile endpoint can stream an effectively endless body. The query should stop early, report that the release JSON is larger than 1 MiB, and move on to the next endpoint.

Today `update_query` hands `http_get` a chunk callback that appends every chunk to `body` and always returns true. Nothing bounds the reply, even though a real announcement is only a few hundred bytes. I want a 1 MiB cap. When a chunk would push `body` past the cap, the callback refuses it and returns false to stop the transfer. I write the comparison as chunk size against the cap minus `body.size()` so the arithmetic cannot wrap, and a body of exactly 1 MiB still fits. A flag records that the cap was hit. After the call, the code checks the flag only once the 204 and `wanted` paths have run. It then sets `last_failure` to a "larger than 1 MiB" `CommandError` and continues to the next endpoint, so partial JSON is never parsed. What still needs a look is what `http_get` returns when a chunk callback returns false. The flag check sits after the `!status` branch, so if that counts as a transport error, the size message is never reached.

The test adds a case to the real-server table. The route replies with 200 and a notes field of about 2 MiB, sent in 64 KiB chunks so the cap trips partway through the stream. The case should expect "error: the release JSON is larger than 1 MiB" rather than a parse error or a release.